Many parameterized test suites repeat the same inline lambda to turn each case's name field into the gtest parameter name. We want one shared way to name parameterized cases, so the duplication goes away and the naming stays consistent across all test files.

Each INSTANTIATE_TEST_SUITE_P here, and in many other test files, ends with the same generic lambda that returns std::string(info.param.name). Every case struct (FailureCase, SplitCase, IntegerCase, LinkCase and the rest) carries a name member, so the lambda is identical everywhere. Copying it this often invites drift. I want a single named-case generator in the test support folder, beside TempFolder and UserFolders.

I will make it a small function object, tavlo::test::CaseName, with a templated call operator taking the TestParamInfo. A default-constructed instance can then sit where each lambda sits now, and it works for any parameter type that has a name. A free function template would not work here, because it cannot be passed without naming the type. Each file needs the new include and the replacement. Test names must stay the same, so the tests must still report names like "NoEntry" and "Missing".